The opening benchmark only times a whole document open: the picture read at the sheet's size together with building the document. So nobody can tell how much of that time is the read itself, which happens on a worker thread and which other open documents never have to wait for. I want each test picture to also get a measurement of the read alone, done the same way the worker does it, so the two costs can be compared picture by picture.

Right now, for every picture in the benchmark pictures folder, main registers an OpenDocument benchmark that calls openDocument. That covers the read at the sheet's size and the construction of the document as one cost. JPEGs also get a djpeg full-decode benchmark. The read runs off the main thread, so lumping it in with construction hides which part actually holds up the rest of the app. I'll add a second per-picture benchmark that does only the read. It calls PictureReader::read on the encoded path and passes a size callback that asks SheetSizing::ofFirstScreen() for decodeSize, which probably matches the worker. I build the sizing once, outside the timed loop, so only the read is measured.

If the returned picture is null, I call SkipWithError with failureReason, so a broken or unreadable picture shows up as an error and not as a suspiciously fast timing. I register it right after OpenDocument with the same millisecond unit and real time, which keeps the two rows next to each other and comparable. I don't record peakMB here. Peak memory is per process, and the header comment already says to measure one picture per run with a filter. I'll update that comment to mention the read-only measurement. What needs checking when I run it: each ReadForSheet row should come in below its OpenDocument row, and a failed read should report its reason.